With --lf, a listing whose last byte is a lone CR, for example from a --file-postfix of "\r", should keep that CR rather than lose it. Writing the listing to a file with -o should give exactly the bytes standard output gets, with no CRLF left. Scripts depend on both outputs matching.

The --lf handling probably holds back each CR until it sees the next byte, so that it can drop the CR of a CRLF pair. A CR that ends the whole listing has no next byte, so it is probably never flushed and goes missing. I want the pending CR written when output finishes, not dropped and not turned into something else. I also suspect the -o file path goes through a different writer from standard output, so the same bytes may not come out. Sending both through the one --lf filter beats patching each writer separately, because then they cannot drift apart.

The UnixLineEnds test should pin down the exact stdout bytes for a "\r" postfix, which is every name followed by a bare CR. For the postfixes "\r\n\r|\r\n" and "\r" it should also check that -o exits with status 0, that the file holds the same bytes as stdout, and that the file contains no "\r\n". The first postfix mixes CRLF with a lone CR inside one postfix, so it tests the lookahead.